The keyboard test fixture always plugs the keyboard and its receiver twin together, so no test can run with only the cable keyboard or only the receiver attached. That leaves real situations untested, such as someone who plugs in just the receiver or just the cable. The fixture should be able to plug either one alone, as well as the pair it plugs today. The helpers that collect or clear the commands a device received should keep working when one of the two devices is absent, and tests that plug both should behave exactly as before.

Right now `plugKeyboard()` rebuilds the virtual host, always adds a `Model::Keyboard` and then a `Model::KeyboardReceiver` twinned to the cable's id, and records both in `ids_`, `cableId_` and `receiverId_`. The helpers `commandsOf` and `allCodes` loop over both ids, and `clearReceived` calls on each of them, without any check and pass them to `host_->receivedReports` and `host_->clearReceived`. If one device were never added, its id would be stale or meaningless, and those calls would probably fail or read the wrong device.

I'll give `plugKeyboard` two boolean parameters, `cable` and `receiver`, both defaulting to true, so every existing call site keeps plugging the pair. Before adding anything I reset both ids to -1, then add each device only when it is asked for. The `ASSERT_GE` checks and the `ids_` entries move inside those branches. The receiver is still added with `cableId_` as its twin. When the cable is absent, that argument becomes -1, which I expect the host to read as "no twin". The host's `twinOf` field already defaults to -1, but I should still check that `addDevice` accepts -1 there. One more thing to check: `ids_` for a device that was left out could still hold an entry from an earlier plug within the same test. I'll look at whether anything reads `ids_` in a way that this would affect.

The helpers then need to skip a negative id. In the two loops over received reports, the simplest fix that keeps the loop shape is to iterate over an empty vector when the id is negative. A small `Reports` alias keeps that ternary readable, because both branches must have the same type. Making the ternary yield a temporary by value is fine, since range-for extends its lifetime. In `clearReceived`, the two direct calls become a loop over both ids with the same guard. An alternative would be for the host itself to tolerate -1. But a fixture that asks about a device it never plugged is the fixture's problem, so the guard belongs in the fixture.

For tests, existing ones must keep passing unchanged through the defaults. The new shapes deserve coverage later: plugging only the receiver, and plugging only the cable. For each, a test should check that a command reaches the device that is present and that `commandsOf` and `clearReceived` don't touch the absent one. Tests that use `host().updateMemory(cableId_, …)` assume the cable exists, so single-device tests must avoid that.